Building the frequency ordering of a finished count requires the whole run state. It reads the word table, the list statistics, the host's output box and a start-up flag from it. Because of this, the ordering cannot be used or tested apart from a full run and host. It should work on just the table and the statistics it needs. The caller should decide how yielding happens and how the every-1000th progress mark is shown.

At present BuildFrequencyOrder takes a RunState. It pulls run.table, reads lngMaxFrequency and lngNumWordsIncluded, and writes lngFirstFreq. It yields through run.yield, and during linking it yields only when blnStartUpCompleted is set. Every 1000th rank goes straight to the host, which appends " ." and repaints. That ties the ordering to the host and to the old flat statistics fields. ComputeListStatistics and ApplyPostCountRules are also moving to a ListStatistics struct with firstFrequency, maxFrequency and wordsIncluded. So the header takes a WordTable, a ListStatistics, a Yielder, a yieldWhileLinking flag and a std::function for the thousand mark, and it forward-declares Yielder and ListStatistics instead of RunState.

I am passing a plain bool and a callback rather than a narrower host interface. The only host work is the mark, and a callback lets tests record marks directly. The logic stays the same. Linking stops at the ranked count when wordsIncluded is below 1. Marks beyond the ranked words are still emitted by the trailing loop. The UString include moves to text/. The test has to check that Rank, NextByFrequency, firstFrequency and the mark sequence still match the reference method. That includes the cases where the statistics are out of step with the table.